The lz4 stream codec should report kelStreamErrMemory whenever a caller-supplied allocator fails, in both compression and decompression. Today at least one allocation in the compressor is unchecked: the resize of the pending output buffer in compressBlock. If it fails, the compressor goes on to write into memory it does not have. Callers who set custom alloc/free hooks need a clean error, not undefined behaviour, and a test should prove that no failure point goes unreported.

In compressBlock the code grows the pending output buffer with out.resize(at + 4 + packedBound(srcLen) + 4) and ignores the result. The comment claims this stays within the capacity reserved at creation. That is only true because the pending output is empty whenever a block is compressed, and nothing verifies it. The buffer's resize can report failure, so if the allocator says no, the code then takes out.data() + at + 4 and writes the block body into storage that was never obtained. The fix is to check the resize result and return fail(kelStreamErrMemory, "out of memory"), and to rewrite the comment so it states the emptiness assumption. I prefer this to trusting the reserve, because a check costs nothing and keeps every allocation path honest. Other resize and allocation sites in the codec probably need the same check, and I'll go over them.

For the test I want a counting allocator that succeeds n times and then returns nullptr. I pass it through opaque, alloc and free in KelStreamOptions and sweep n upward from zero, stopping at 40 or at the first run that succeeds. I use a linked, HC, sizeId-4 frame over 200000 bytes, with a small chunk size so the stream is fed in pieces and output is taken in pieces. Every failing n must end in kelStreamErrMemory. The first success must produce exactly the expected frame or source, and some n must succeed in each direction. That covers failures at creation, at the frame descriptor, and for pending output the caller has no room for.